Forgetting a saved password can report success while the secret still works. If the password is also kept in the encrypted credential vault and rewriting the vault fails, the app still says "Saved password removed", and the next connection still signs in with it. Forgetting or deleting a server should warn the user with the system's error whenever a found secret could not be removed.

Right now delete_password removes each name from Credential Manager and then, inside a try block, reads the vault, removes the names from it and writes it back. Any Failure is swallowed with a comment saying forgetting never fails. The function returns true if anything was deleted. So if Credential Manager deletes its copy but write_credential_vault throws, the caller gets true. The vault still holds the password and read_password still returns it. A bare bool cannot say "found but kept", and forget_password turns true straight into a success message.

I'll return a small result instead, holding removed plus the failure text, so the function still never throws. The read step and the write step need separate handling. If the vault cannot be read, it holds nothing findable, so I keep whatever Credential Manager reported. If names are found but the write fails, removed must be false even when Credential Manager succeeded, and failure carries the error text. Both delete_selected and forget_password in MainWindow need to warn when failure is non-empty. The existing failing-stores test flips to expect a falsy result. A new test should save a password, make the write fail by refusing encryption or by blocking credentials.tmp with a folder, and check three things: removed is false, the failure text matches, and read_password still returns "pw".